The request benchmark compares variants that differ in model configuration, camera settings or network input size. It cannot compare against a network prepared the old way, before the preparation script began merging sibling convolutions. The script can still produce that form with its --no-merge option, but the benchmark never asks for it. I want a variant to be able to say it uses the unmerged network, so the merged and unmerged networks can be measured side by side in one run. The two must be cached and kept apart so they never overwrite each other.

Today a Variant holds model keys, camera keys and an optional input_size written as WxH. ParseVariant accepts the keys input, model.<key> and camera.<key>. Anything else fails with a message that lists only those three. PreparedNetwork takes the input size string. It builds the output name as yolov8n_seg_ followed by the size, or 320 when the size is empty, and adds .onnx. It runs prepare_model.py with --input-size when a size is given. Run prepares each network once, keyed by input_size in a map, and later looks up the path by that same key.

So the only thing that tells one prepared network from another is the input size. Take two variants with the same size, one merged and one unmerged. They would share both the cache file and the map entry, and the second would silently reuse the first one's network. That is why adding a flag alone is not enough. The identity of a prepared network has to take in every property that changes how it is prepared.

I give Variant a merge field that defaults to true, since the tool merges by default. I also give it a network() method that returns the cache name: the size part as before, plus an _unmerged suffix when merge is false. That one name then serves as the file stem in the build tree and as the key of the networks map. I could have kept input_size as the key and built the file name separately. But then the key and the file name would drift apart the next time a preparation option is added. PreparedNetwork now takes the whole Variant rather than a growing list of arguments, and it appends --no-merge when merge is off. Merged names stay as they were, so existing cached files keep working.

On parsing, I accept merge=yes and merge=no and nothing else. A value such as merge=false falls through to the final else and fails. So I update that message to mention merge and its two allowed values, and I update the usage text to explain merge=no. The cache check compares the file's write time with the tool's. An unmerged file older than the tool is rebuilt in the same way as a merged one.

One edge case is an empty input size with merge=no. That should give yolov8n_seg_320_unmerged, which network() handles through the same empty-size branch. Two variants that differ only in model or camera keys must still share one prepared network. Keying by network() keeps that. Whether prepare_model.py really accepts --no-merge is something I still need to check in that script.

A test should check a few things. Parsing merge=no sets merge to false. A bad value such as merge=maybe fails. network() gives the expected names for the four combinations of empty or explicit size with merged or unmerged. Finally, a run with a merged and an unmerged variant at the same size should prepare two separate files and pass each variant its own path.